The chart command handlers, including the axes ones (AxesLine, AxesScale, AxesDivisions, LabelSpacing, DecimalPoints, AxesGridLineStyle, AxesGridLine), currently take the whole application run object and include the app-level run header. They only need the chart settings, the data and the log. Because of this, the command layer depends on the app layer, and the handlers cannot be exercised without building a full run. Handlers should depend only on what they use, and reading commands should be separate from writing the PDF. Every command must keep its current parsing, limits and error messages.

Every handler in this file takes a Run& and reads or writes only run.settings, for example AxesLine, AxesScale, AxesDivisions and AxesGridLine. It passes run along to the shared helpers: Fail, ReadTokenOrFail, ReadIntegerOrFail, and the local ReadLineWidthAndColor and ReadPercent. Those helpers probably only need the log to report an error. So including app/run.h gives this file far more than it uses. The same pattern repeats in the chart, line, reference-line and value-parser files, and in ProcessCommands.

The root problem is the direction of the dependency. The commands layer pulls in the application's run type, and the run type in turn drives scale computation and PDF output. A parser test or any other caller of ProcessCommands has to build all of that. I want the commands layer to state its own needs.

I could forward-declare Run, but that keeps the coupling and only hides the include. I could pass ChartSettings& alone, but Fail needs the log, and the data-reading commands need the data. So I will define a small context in the commands layer that holds references to settings, data and log. The app builds one from run.settings, run.data and run.log just before calling ProcessCommands. Because the members keep the same names, every body that says run.settings.X keeps compiling unchanged. I will also keep the parameter name run so the edit stays mechanical and easy to review, even though the name no longer matches the type.

On the app side, RunSequence currently calls ProcessCommands, validates, logs the data count, sorts, computes the scale, and then calls MakePDF(run). I plan to move everything up to the scale into its own preparation step that returns 0 on success. RunSequence then calls that step, returns 1 if it fails, and otherwise hands a document view of the run to MakePDF. That keeps command reading and chart preparation apart from PDF writing. I still need to check that MakePDF and the run's document accessor line up with this.

Several other places have to move together. The declarations in handler_support must change, or nothing in this file compiles. The handler function-pointer type in the command table must change too. So must ParseFontSpec, ProcessCommands, and every other handler file. Any remaining include of app/run.h under commands is a sign something was missed. The references in the context must refer to the run's own members, not copies, or settings would be parsed into a temporary and lost.

Tests should build a context from standalone settings, data and a log, with no run involved, and drive handlers directly. They should pin the existing bounds and messages. AxesDivisions rejects values outside 1–100 with "ERROR: AxesDivisions - between 1-100 inclusive". LabelSpacing uses 1–50. DecimalPoints uses 0–9. AxesScale reports "ERROR: AxesScale - not specified" when the word is missing. A successful AxesLine should write its width and colour into settings. End to end, a bad command string should still make RunSequence return 1, and a valid one should still produce a computed scale before the PDF is written.